Refreshing the Show Limits frame still talks to the board library directly, with its own transfer checking. Marking and grid runs, and the window services, now go through one shared board handle. The frame should use that same handle, so that every path that reaches the board goes through one place and treats failed transfers the same way. What the frame sends must not change: the same commands, delays and Z plane, the same early stop on a corner outside the field, and nothing sent while a run is in progress or no correction file is loaded.

Today `RefreshLimitsFrame` takes a `QuarnelLibrary&`. It parks the beam when Show Limits is off, returns early when the board is busy or there are no vectors, and otherwise wraps the library in a `CheckedLibrary` before `SendFrame`. A `TransferFailed` unchecks Show Limits, parks the beam and shows "Quarnel not Ready!". The rest of the program now reaches the board through `SharedBoard`: `StartMarking` and `GridMarkClick` take it, and `ConverterServices` is built from it. That leaves the limits frame as the odd path out, with its own checking wrapper.

I will change the declaration and definition to take a `SharedBoard&` and send the frame through a `RunBoard` built on it, in place of the `CheckedLibrary`. The `checked_library.h` include then goes, and the header includes `shared_board.h` in place of `quarnel_library.h`. I could keep the `QuarnelLibrary&` parameter and have callers pass the library they unwrap from the shared board. But then the frame would sit outside whatever the shared handle adds, and there would be two checking wrappers to keep in step. The `catch` stays as it is, so a failed transfer should still end the same way. I keep the parameter name `library`, which keeps the body small, though it now names a shared board.

In the tests, each case builds a `SharedBoard board{library}` over its `FakeLibrary` and passes `board` in. The assertions still read `library.Commands()` or `library.calls`, since the fake records what reaches it underneath. In the test about a running frame ending before a correction download and at exit, a local `FakeLibrary` is already called `board` for `StopConverter`. That clashes with the new shared board, so I rename it `closingBoard`. `LoadCorrectionFile` and `StopConverter` still take a plain library there. Whether those should also move to the shared handle needs a look, but it is outside this change.

The tests should show the move changes no behaviour. Each field case must trace the same transformed bounds with the mirror boxes. The settings case must still give 52 commands, with `set_jump_speed(2500)` at index 7 and the delays rounded as before. The corner outside the field (`FieldOffsetX` 32700) must still throw `RangeCheckError` after exactly 9 commands, the last being `set_scanner_delays(50,20,10)`. So `RunBoard` must not queue entries in a way that hides what was already sent before the range check. The "nothing sent / beam parked" cases cover the stop request and the empty vector stream, and must leave the same calls.

One edge case worth keeping in mind is a refresh after a correction download has cleared `CorrectionLoaded` and Show Limits. It must send nothing at all through the shared board, so the `BoardFree` guard has to stay ahead of any use of the handle.